The studio window decides whether to redraw by hashing the world, the clock, the command feed, the status and the zoom into one 64-bit signature. The drawing code then reads the live host world and camera rather than what was hashed. Two different pictures can share a signature, and the picture drawn may not be the one that was compared. The window should draw from a single description of the frame, redraw only when that description really differs from what is on screen, and show exactly what it compared. The main view, the cached city picture and the radar all need to follow this.

Today every drawing helper here, DrawBoxes, DrawObjects, DrawCarGenerators and DrawStatic, takes the HostWorld and a ViewCamera. DrawGroundAndCity caches the static city in a target texture. It redraws that texture when the camera differs by SameCamera (x, y and scale) or when the counts of boxes, objects or car generators change. DrawCityOnRadar takes the world, a centre, a radius and a scale, and builds its own onRadar lambda. That lambda offsets each point from the player's position and flips y. CityCamera fits the city bounds plus the player into the view, using the 0.92 margin.

The window's caller now builds a frame value each draw, compares it to the one last shown, and swaps it in. So these functions should take that frame and nothing else. A frame that holds the camera, boxes, objects and car generators can be drawn without touching the live world. Then what is on screen is exactly what was compared. I change every helper to take the frame and pull the camera from it. I keep the structure of the loops, the clipping and the label thresholds as they are.

For the cached texture I replace SameCamera with ViewCamera equality. The frame comparison needs that operator anyway, and keeping two notions of "same camera" invites drift. If ViewCamera now carries more than x, y and scale, for example a screen centre, equality will also cover those fields. That is correct for a cache keyed on where things land on screen. The check on the three counts stays as it is, along with its comment that a later boot resends the same city. A changed city with equal counts would still reuse the old picture. I leave that as it was rather than widen this change.

For the radar I drop the hand-rolled mapping and take a second ViewCamera, using its centre and Screen. That lets the radar share the same projection code as the main view and the same equality in the frame. The frame builder then has to produce a radar camera that reproduces the old behaviour: centred on the player, at the radar scale, with y flipped. I still need to check Screen against the old formula, centre.x plus (x minus player.x) times scale, and centre.y minus (y minus player.y) times scale. The dot cutoff at radius minus 2 and the clip to a 32-point disc stay the same.

CityCamera leaves this file. Working out the fitted camera is part of building the frame, not drawing it, and whoever builds the frame probably absorbs it. Its guard matters and must survive the move. When minX is not at most maxX, nothing is laid out yet, which also covers NaN bounds. The callers of DrawStudio and DrawCityOnRadar, and the header declarations, need updating to match. The Point struct is now shared from a geometry header.

A test should check three things. First, two frames built from the same inputs compare equal and skip a redraw, while a change to any drawn field, such as a box or the camera scale, forces one. Second, radar positions for known world points match the old player-relative mapping. Third, the cached city texture is rebuilt when the frame's camera changes and reused when it does not.